The LAN bench and the join bench each define their own private helper that reads a little-endian 32-bit value from a byte buffer. Both then use it to pick the sender id and the message kind out of incoming datagrams. This duplicates decoding logic the project already has in its shared byte-order header. If the wire format handling changes, these copies can drift. The benches should decode packet headers the same way the application does, with no local reimplementation and no change in what they accept or ignore.

Right now each bench tool has its own file-local `Le32` function in its anonymous namespace. It assembles a 32-bit value from four bytes, least significant first. I use it in two places in each tool. One is the echo reference's receive loop, which skips anything shorter than 8 bytes, anything carrying its own `kEchoId`, and anything whose second word, cast to `int32_t`, is not `kJoin`. The other is the client's wait loop, which skips packets under 10 bytes, its own `kClientId`, and anything that is not `kReply`. The helper is identical in both tools, and it copies something that already exists in the project.

The fix is to include the shared byte-order header and bring `pebble::GetLe32` in with a using-declaration. A blanket using-directive would leak the whole app namespace next to the `pebble::test` one. I keep the call sites as they are apart from the name. I considered pulling the helpers into the shared flood-test header, but that would just move the duplication into test code, not reuse what the app uses. I still need to check that `GetLe32` takes a `const std::uint8_t *` and returns `std::uint32_t`. Otherwise the comparisons against the ids and the signed casts could change meaning.

Edge cases: the length guards (`n < 8`, `size() < 10`) must still come before any read, so the short-circuit order has to stay as it is. Behaviour should stay the same, so the existing bench runs are the check. A small unit test of `GetLe32` on a known four-byte sequence, including a high top byte, would fix the expected byte order and unsigned result.